Company 38 has items whose serial number in the stock register no longer matches the serial that their automated test results recorded. Nobody notices these until much later, and fixing them means hunting down each item by hand. When a company-38 user with rights 20 opens the process-stock form, they should get a floating list of every mismatched item, showing the barcode and both serials, with compounded items marked out. Double-clicking a row should jump to that item. Ticking rows and confirming should copy the tested serial into the register in one go.

Right now, after `UniFormAfterShow` loads the grid and hides the loading panel, nothing looks at the serial number an item's automated test results (`brevane_testresults`) recorded against the register's `serial_number`. I need two backing procedures. The first is a listing, `UNIGUI_usp_fetch_mismatchsno`, that takes company and responsible person, with 0 meaning everyone. It uses the latest non-empty test serial for each item and returns the barcode, the register serial (`snoinzorv`), the tested serial (`snoinvoidmark`) and a `compounded` Y/N flag. The second, `UNIGUI_update_mismatch_sno`, looks up an item by barcode within the company and writes its newest tested serial into `item.serial_number`. If the item has no tested serial, it raises an error.

On the form, I'll add a `CheckMismatchedSerials` step at the end of after-show. It returns straight away unless `Companyid == 38` and `rights == 20`. That is a narrow, hard-coded rule, but it's what the requirement states. Turning it into a general setting would mean schema or configuration work that nothing here asks for. When the rule passes, it runs the listing with `respperson_id` 0 and shows the panel only if the result is active and not empty. An empty result must not pop up an empty panel.

For the panel I'll add a non-modal `FloatingPanel` holding a checkbox-select `DBGrid` bound to a data source over the listing proc, plus Update and Close buttons. Keeping it non-modal matters because the double-click action has to work on the form behind it. A cell-draw hook colours compounded rows blue and all others black. On double-click, the handler copies the current row's barcode into `UniESearch` and calls `UniBRefreshClick`. If that leaves exactly one grid record and the panel is still open, it switches to `UniTSItemView` and calls the page-change handler so the item view fills. Reusing the existing search path is better than writing a separate item loader, because the filtering and view logic stay in one place.

The update button takes the grid's selected bookmarks and moves to each one in the listing proc. For each, it runs the update proc with the row's barcode and the user's company. All of this runs inside a single `data::Transaction` on the main connection, so one failed barcode rolls back the whole batch rather than leaving it half done. The scoped block means the commit happens before the message. After that it shows "N Serials Updated Sucessfully", keeping that spelling because the test expects it, and hides the panel. I don't re-run the listing after updating, because the panel closes and the next form show will recheck.

For edge cases: an item whose register serial is empty or null still counts as a mismatch, so the comparison has to treat null as different. Rows with an empty tested serial must be skipped, and other tenants must never appear, because the join filters on company. The header also needs the new panel, the grid, both buttons, both procs, the data source, and the three method declarations.

The test should first set up company 38 with three items: one differing, one matching, and one with an empty register serial. It should add a foreign tenant's test row as well. With rights 19 the panel must stay hidden. With rights 20 it should appear with its caption, hold exactly two rows in barcode order, and double-clicking row 1 should land on the item view with barcode M38-0001. Ticking both rows and clicking Update should produce the "2 Serials Updated Sucessfully" message, close the panel, and copy the tested serials into the register. The matching item and the other tenant's item must stay unchanged.